The search-by-name dialog reads every row of its SELECT into memory before it shows anything. With a large customer table, that means a long wait before the dialog opens and a lot of memory held while it stays open. I want the first rows to show at once, however many rows the statement returns. Narrowing should still be by every typed word, over one column, ignoring letter case and accents, and each key should still feel instant (about 50 ms at worst). A statement that fails, or a missing connection, should still report why.

Today ModeloBusqueda is a QAbstractTableModel that the dialog fills through its own cargar: every row of the statement is copied into m_filas. A folded copy of the search column goes into m_claves, and setFiltro scans those keys, only rescanning the shown rows when the new text extends the old one. The scan itself is fast. The cost is that the whole result is read and held before the dialog can appear, so opening time and memory both grow with the table.

The fix is to stop owning the rows and let the database do the narrowing. There is already a paged RecordsetModel that reads a page at a time as the grid scrolls. I'll make ModeloBusqueda a QIdentityProxyModel over one of those, held in a unique_ptr. abrir keeps the statement. Each filter change goes to mostrar with a narrowed statement, which probably rebuilds the RecordsetModel and sets it as the source. A QSortFilterProxyModel over the old in-memory model would look like less work, but it still needs every row read first, which is the actual problem. For a filtered list that the database can stop producing early, I'll give RecordsetModel a constructor that takes the size of the first page. The existing constructor delegates to it with tamanoPagina(0).

Because the source model is replaced on every keystroke, headers set through setHeaderData would be lost. So the proxy keeps them in its own hash and answers headerData itself. The destructor has to be defined out of line, since RecordsetModel is only forward-declared in the header. Folding moves out of the model to BaseDatos::plegar so it can be shared. How the column is folded on the SQL side for accents still needs a look per dialect.

Edge cases need care. abrir reads the column names from the first page's record and matches the requested search column trimmed and case-insensitively. An unknown name falls back on the last column, the same way the dialog's code/name layout puts the name last. With no connection, abrir sets m_error and returns false. Otherwise error() probably comes from the RecordsetModel's result, so the dialog's ok() and error() simply ask the model, and the dialog's own m_error goes away. setFiltro does nothing if the folded word list is unchanged, which avoids a requery for extra spaces or a case change. It also does nothing if no column was resolved, meaning abrir never succeeded.

Other code needs work too. The dialog builds the model with its connection and calls abrir instead of its removed cargar. Anything that used ModeloBusqueda::plegar or totalFilas needs a look, because there is no total any more without reading everything.

The benchmark should compare opening against reading the whole statement. It should measure the worst single key for several words: a common surname plus digits, one exact row, a prefix near the end of the ordering, and letters nobody has. It should check that worst against 50 ms and record the memory added while the dialog is open. Tests should pin several behaviours:
- accents fold, so "munoz" finds "Muñoz";
- "zq" leaves zero rows;
- an empty filter gives back the original rows;
- an unknown search column falls back on the last one;
- a missing connection yields the error text.